The refusal tests for the sprite tool leave several refusals unchecked. Only one case covers an option given to a command that does not take it (`--dry-run` on export). Nothing checks `--all`, `--sheet`, `--force`, `--colours` or `--format` in that position, including the `--name=value` and `--name value` spellings. No case checks what happens when `export --all` is pointed at a folder whose final name is too long to create. No case checks that `patch` refuses `-` as a ROM image. Each of these should be pinned to the message the user sees, so the behaviour cannot drift unnoticed.

In `refusals_data` the rows are built with two helpers. `usage` pairs a label and an argument list with a fragment of the usage message. `row` also takes an exit code, a path fragment and the error text. The option-misuse coverage is a single row: `export … --dry-run` must say "the export command has no option --dry-run". That message is built from the command and option names, so one row says little about whether every option is refused the same way.

I want one row per option that some other command owns. That means `list --all`, `diff --sheet`, the existing `export --dry-run`, `import --force`, `import --colours=greys` and `export --format tsv`. Each row expects "the X command has no option --Y". The `--colours=greys` case checks that the option is refused when written with `=` and a value; because the expected text is only a fragment, it does not show that the value is stripped from the reported name. The `--format tsv` case checks that a separate value does not confuse the parser. I am also renaming the old row to the same "--dry-run of another command" pattern, so the set reads as a family.

For `export --all`, I am adding a target under a new folder `made/` whose last component is 300 `x` characters. The expected path fragment is `@/made/xxx` and the error text is "File name too long". The row's name states the intent: the folders above the target get made and then removed again. Whether `row` actually checks that `made/` is gone afterwards, or only checks the message, still needs a look at the harness. If it only checks the message, the cleanup claim needs its own assertion.

In the patch section, `patch @/rom.gb - @/out.bps` should be a usage error saying "a ROM image cannot be \"-\"". Patching needs a real file to compare against, not standard input. The negative-index row moves from `-1` to `-10`, keeping the expectation that it "is not a sprite index". A multi-digit negative is probably a less ambiguous case for that check, since a short token like `-1` could plausibly be parsed differently. The other changes in this set are related but separate. `Label` no longer trims trailing spaces, `Capitalised` now uses `std::toupper`, and the import-all test now writes a file named `44-.png`. None of them needs anything further in this table.